The Profile dialog tests carry their own helpers for typing text and for acting on the next modal dialog. The shared test support code already has a similar watcher for popup menus. The local dialog watcher has no guard against firing in a later test: if a test fails before its dialog opens, the watch keeps polling and can act on another test's dialog. Other test files that drive modal dialogs or type Japanese text would have to copy these helpers again. The typing and dialog-driving helpers should be shared, and a dialog watch should end with the test function that set it.

Right now the profile dialog test file defines a type helper. For ASCII text it uses QTest::keyClicks. For anything else it sends a QInputMethodEvent with a commit string. The file also defines onNextDialog, which starts a 10 ms QTimer. On each tick it checks QApplication::activeModalWidget for a visible Profile, makes it the active window, runs the action, and rejects the dialog if it is still visible. It gives up after 10000 ms. TestSupport::onNextMenu runs the same polling loop for popup menus, but it also records the current test function and data tag and stops when they change. The dialog version lacks that check. A test that fails early can leave a watcher that grabs the next test's dialog.

I'll move the shared loop into a static onNextWidget in TestSupport. It takes three callables: find, which returns the candidate widget; action; and close. The owner check and the deadline live in that one place. onNextMenu becomes a thin wrapper: find the active popup, close it afterwards. onNextDialog finds the active modal QDialog, calls setActiveWindow before the action, and rejects afterwards. I keep the widget in a QPointer so the "still visible?" check after the action is safe if the action deleted it. I'm not writing a second copy with the owner check bolted on. Sharing the loop means menus and dialogs can't drift apart again. type moves over unchanged. That brings in includes for QDialog, QInputMethodEvent and algorithm, plus forward declarations of QDialog and QWidget in the header.

In the profile test I drop the local type and add a using declaration for TestSupport::type, so existing calls still resolve. I rename the local watcher onNextProfile, so it doesn't clash with or hide TestSupport::onNextDialog. It just casts the QDialog to Profile and forwards it. The shared watcher now matches any modal QDialog, not only a Profile, so qobject_cast could hand the action a null pointer if some other dialog comes up first. The current callers in closing and okSavesCorrections expect a Profile, so that is acceptable for now. The header comment for onNextMenu should say that a watch ends with its test function.

The existing closing and okSavesCorrections tests should pass unchanged through onNextProfile: the dialog is found, the fields are checked, OK saves. The menu tests should behave as before. A test worth adding sets a dialog watch, lets its test function end without any dialog, and checks that a dialog opened in the next test is left alone.